The reconciliation check now reads figures written with either a dot or a comma as the decimal mark, and parses them into amounts. The line fuzzer still feeds figures through the old dot-only path. It should cover both marks and catch any parsed amount whose canonical text reads back as a different amount.

Today `check_line` scans a line, confirms the figure sits on that line, and then passes it to `check_counts::add` only for coverage. It discards the result. The counting entry point now takes a `decimal_mark` and returns a `figure_verdict` with an optional `stored` amount, so the old call no longer fits. It would also leave the comma reading untested even though a figure like "1,372.00" or "1372.00," is ambiguous between the two marks.

My plan is to run the same figure through `add` once with `dot` and once with `comma`, each on the same `check_counts`. Whenever the verdict holds an amount, I render it with `text_of` and parse that text back with `amount_of` under `dot`, then require the two amounts to be equal. That makes canonical text a fixed point, and it holds whichever mark the input used. It probably needs checking against signed zero ("-0.00") and against cut, over-long figures, which should give no amount at all. The unit test's expectation for a cut figure moves to `figure_class::not_an_amount`.